When a rule switches the active profile, nothing on that profile's page says why it is in effect, so users cannot tell whether they picked it or a rule did. The profile footer should name the rule that applied it, in both light and dark appearance.

The keyboard-only rules test builds several rules and checks that the page lists all seven at once. Among them, rules[1] is the adapter rule that currently holds. Its profile shows no reason for being active. I want the footer of that profile to carry a line saying which rule applied it. That line should reuse the rule's own when.description(), so the wording matches what the rules page shows and no second phrasing has to be kept in sync. Showing the reason in the footer keeps it next to the profile the user is looking at. A notice on the rules page would sit away from the profile it explains.

The footer probably needs a reason line that is shown only when a rule is the cause. Its text should come from a translatable string, "Applied by rule: {0}", which needs a translation entry. I plan to extend this test rather than write a new one. It already has the holding rule set up. It selects rules[1].profileId, waits until switchingReasonLine is shown, and checks its exact text against the L10n string. It also takes light and dark screenshots so the footer layout can be reviewed.